Calling Refresh on a form that is already shown but minimised hangs the program for a while instead of returning at once. Take a progress window that is shown during a long operation. If the user minimises it, every Refresh call waits for the window to appear on the screen. It never does, so each call waits out the full bound and lets pending events run meanwhile. Refresh should still wait for a window that was just shown and is not yet drawn. A window that has already been on the screen since it was shown should be handled immediately, with nothing else running.

Right now Refresh treats the window as on the screen when it is hidden, when it has no native handle, or when the handle is exposed. If none of these holds, it loops until the window is exposed or the ExposeWaitMs deadline passes, and only events that are not user input run during that loop. A minimised window is visible in the widget sense but not exposed. So a form that was on the screen before being minimised hits the same wait as a form that was just shown and not yet mapped. It burns the whole bound and processes events the caller did not expect.

The real distinction is whether the window system has put the window on the screen since the last Show. The window already installs an event filter on its handle to settle the frame on the first Expose, so I can record the fact there. On an Expose for our handle while it is exposed, I set a new reachedScreen_ member on the Form. Show clears that member each time it maps the window. Refresh then skips the wait when reachedScreen_ is set. I prefer this to checking windowState for minimised, because a window can be unexposed for reasons other than minimising, and the question is really whether it has ever been drawn. Hiding and showing again resets the flag, so a re-shown window is still waited for.

Testing this needs a real window manager, because minimising does nothing useful offscreen. The test therefore runs in a child process on its own X display using the ScreenChild support. It should pin down two things. After Show and Refresh, the handle is exposed. After the window settles and is minimised, a zero-delay timer queued before Refresh has not fired when Refresh returns, which shows no events ran. The test must also make sure the window manager actually unexposed the window, waiting with its own deadline.